In a dialog built from its template, a picture control that has a bitmap but no size in the template stays empty, so the bitmap is invisible. Such a picture should take on its bitmap's own size, as a resource dialog picture does, so the image actually appears.

ApplyDialogTemplate walks the dialog's children, records each control that has an id, and for a QLabel carrying a "bitmapId" property it sets the pixmap from LoadBitmapResource. It never touches the label's geometry. A picture declared with zero width or height keeps that empty size, and the bitmap is clipped away. In resource dialogs, a picture control with no size is drawn at its bitmap's size, and the layer should behave the same way.

The fix is to check picture->size().isEmpty() after setting the pixmap and, only then, resize the label to pixmap().size(). A picture that was given a size keeps it, and only the unsized case changes. I resize in pixels before the final MapDialogRect/setFixedSize step, and that step works only on the dialog's size. Whether child geometry is mapped from dialog units elsewhere needs a look, so a bitmap sized in pixels is not scaled twice. A test should pin down that an unsized picture ends up as large as its bitmap and that a sized one keeps its size.